Measuring the tile spectra for slanted stripes costs more per frame than it should. For every tile, a scalar per-bin loop stores the scaled transform, fills the power column used for the per-bin median, and also adds up a mean power per bin, `tile_power`, which nothing appears to read. I want that per-tile step to run as one vector-friendly pass, built for AVX2 like the other hot paths. The stored spectra and medians must stay exactly as they are now. I also want the unused mean power dropped from the frame statistics and from their memory accounting.

For each tile, `measure_tiles` runs the real-to-complex FFT into `z` and then loops over the `B` bins. In that loop it multiplies each complex value by `scale` in double precision, rounds the real and imaginary parts to float, and writes them into `tile_spectra`. It adds `std::norm(v) / T` into `tile_power[k]`. It also writes `re*re + im*im` into `column` at the interleaved index `(k - k%kLanes)*P + i*kLanes + k%kLanes`. That layout is what `sorted_medians` expects. Three things keep the compiler from vectorizing the loop: the modulo arithmetic in the index, the `std::complex` temporaries, and the read-modify-write on `tile_power` that runs alongside the other stores. On top of that, the whole `tile_power` accumulation is work spent on a field that appears to have no readers.

I plan to move the per-tile store into its own `STRIPE_MODEL_ALSO_AVX2` function, the same way `sorted_medians` already gets an AVX2 build. It takes `z` as plain doubles, the scale, the tile's spectrum slot, the column pointer already offset by `i*kLanes`, and `P` as the stride between lane groups. Inside, it walks bins in groups of `kLanes`, with the outer loop stepping the group pointer by `g*slots` and the inner loop covering the lanes. The inner loop then stores contiguously and has no modulo, which gives the same index as before. The arithmetic stays in the same order: multiply in double, round to float, square in float. Because of that, spectra and powers are identical bit for bit, and so are the medians. I could keep the loop inline and only simplify the index, but the function keeps the AVX2 clone small and matches how the file already dispatches vector code.

The new function runs to `TileGeometry::kBins`, while `z` and the spectrum are sized from `B`. I need to confirm that `B` equals `kBins`, and that `kBins` is a multiple of `kLanes`, so the grouped loop neither skips bins nor writes past the column. The `__restrict` qualifiers are valid because the spectrum and the column are separate buffers. Removing `tile_power` means dropping it from the `FrameStats` declaration, its comment, `bytes()`, and the `clear()`/`assign()` calls in `measure_tiles`. Any other reader still needs a search before I delete it.

A test should run `measure_tiles` on random tiles in both 8-bit and 16-bit planes. It should compare `tile_spectra` and `tile_median` against a straightforward per-bin reference and expect exact equality, so the AVX2 path cannot drift from the scalar one.